The cloud drives always talk to the real services and start with no accounts, because the saved sign-in vault is never read at startup. Tests need to point the cloud services at a local fake, so the cloud behaviour can be exercised end to end without the real providers.

Right now the Application constructor builds the shared parts from the runtime executor alone. Inside build_shared_parts the CloudManager is created with only the executor, and a comment admits the vault is not yet read, so there are no stored accounts. Nothing lets a caller choose where the cloud requests go. I want the endpoints to be a constructor argument that flows through build_shared_parts into CloudManager, and build_shared_parts should call load_vault right after creating the manager. Reading an environment variable inside the app itself would also work, but then the desktop window could be redirected too. Keeping the choice with the host means only the devbridge, with its test hooks on, reads a test base.

Both the constructor and build_shared_parts get a default of empty CloudEndpoints, meaning the real services, so existing callers keep compiling. The endpoints are moved through because the constructor takes them by value. TestApp needs the same extra parameter. A test should start the app against a loopback fake and check that sign-in and the account details use the fake, not the real services.